When the pattern library cannot be installed at first start (for example, the disk is full), the user can still edit the current pattern, and that edit is saved as the edit buffer. But it belongs to no pattern slot. Once there is room and a later start installs the library, the edit should come back exactly as it was and be shown under no slot's label, not under the last pattern's number or any other. That start should also not rewrite the saved edit buffer. The saved edit and the slot it belongs to must not be able to drift apart.

Today the edit buffer is kept in two places. The pattern record sits in the file at `Utilities::editBufferFilePath()` and is read back with `readPatternRecord`. The slot it belongs to is a separate integer in the user defaults under `kEditBufferPatternNumberKey`. The existing tests check each half on its own: the first-install test reads the record and checks its name, and the unmounted-disk test checks the defaults key for 5 before and after.

Keeping the two halves apart is probably where the wrong label comes from. An edit made while the library is missing has no slot. Nothing in the record file says so, so "no slot" can only be an absent or stale defaults value. When the next start installs the library, it pairs the restored record with whatever number it finds or defaults to, and the LCD shows a slot title the edit was never in. A record with no slot should also be able to pass through a start untouched, which is hard to promise when the two halves are written at different times.

I want the number saved in the same file as the record, so they are written and read as one unit. A small `EditBufferFile` type with `read` returning an optional holding `record` and `number`, and a `bytes(record, number)` that serialises them, lets "no slot" be written explicitly as `DataProvider::kNoSlot`. I could instead keep the defaults key and add a sentinel value, but that still leaves two stores that can fall out of step when a write fails partway. So I am dropping the key, not patching it. The code that saves and restores the edit buffer, and whatever reads the old key, will need a look and moving over. A file written in the old layout probably needs some handling too; I should decide whether to migrate it or drop it.

On the restore side, a number of `kNoSlot` has to map to `Synth::kNoPattern`. The LCD title must then stay empty while its value shows the pattern's name. Restoring must not write the buffer back out. The unmounted-disk case still has to leave both the index table and the edit buffer byte-for-byte alone. With the number now in the file, its assertion on the number reads it from the file, and the separate defaults check after the start goes away, since the byte comparison of the file already covers it.

For tests, the first-install test should read through the new reader and check that the loaded "House 1" is saved with number 0. A new parameterised `FirstInstallTest` covers the reported case. It starts without a library, dismisses the notice, taps a step button to make an edit, and checks that the file equals `EditBufferFile::bytes(edited, kNoSlot)`. Then it quits, calls `makeRoom()`, and relaunches. It asserts that 416 patterns are installed, that the current index is `kNoPattern`, that the current pattern equals the edit, that the title is empty and the value is the edit's name, and that the file bytes are unchanged.

I also want a screenshot of that restarted state for one parameter, `Disk::CopiesFail`. `writePictures` is needed outside `LibraryStartTest` now, so I am moving it out of that fixture into a helper both fixtures can reach, probably the shared headless base. The header for the new file type gets included in the test.